When the link to the terminal is slow and pacing is already holding frames back, a request whose answer is given up on makes things worse. The next frame goes out anyway carrying a fresh request, which adds to the undelivered backlog. The wait for the lost request is also taken as if it were a measured answer time. Only a couple of given-up requests stay matchable, so late answers are misread. Until the terminal answers again, pacing should ask with a request and nothing else. Losses should not be treated as measurements, and late answers should still be matched to their requests.

Today pacing_forget_lost waits for the oldest outstanding request to pass lost_after. Once the terminal has answered at least once, it raises pacing.latest to the full time that request has waited and calls judge_latest. It then trims sent down to two entries and marks them all lost. After that, pacing_may_send lets a frame through whenever pacing_wants_request is true, even while lagging. So the first thing sent after a loss is another frame with a request attached. The latency the loss recorded is not an answer time at all. It is just how long we chose to wait. Feeding it into latest makes later lost_after values grow from guesses rather than measurements.

Instead, a loss while answers are known will only mark the state held and flip a new asking_again flag. pacing_answered and pacing_reset clear that flag. While it is set, pacing_may_send refuses frames even when a request is wanted. The output side then sends the attributes request alone, through ask_alone, provided the device is not leaving and nothing is still unsent. I keep up to most_kept_lost, which is 8, given-up requests, so a late answer still pairs with its request. The comment says each loss doubles the next wait. I still need to check that lost_after really grows with the lost entries kept in sent, or that promise is false.

A request sent alone only measures the link if nothing is ahead of it. So pacing_request_sent reclassifies an alone request as after_held_frame whenever sent is non-empty. ask_alone already tags its request that way, because whatever was given up still lies ahead of it. That answer times the lag, not the link.

One edge is that asking_again flips rather than just being set. A second loss before any answer clears it, so the next request rides with a frame again and the screen keeps creeping. Also, when the terminal has never answered, a loss neither holds nor blocks frames. Tests should pin several things. After a loss while lagging, no frame goes and exactly one bare request does. An answer lets frames resume. latest stays unchanged after a loss. A loss with a ninth request outstanding pushes out the oldest. An alone request sent with others outstanding is recorded as after_held_frame.